When a flood of different warnings fills the log file's line window (for example, a load window paged through many damaged slots), a script error that follows still reaches the file. A failed load, however, shows a box that sends the player to the log, and its reason is logged only as a warning, so it can be dropped with the rest of the flood. The player then finds nothing there. Any report that a box points the player to should be written with its details, whatever its level. Repeat counts and the window's bound should still hold for everything else.

Today the log applies a line bound, which this test sets to 40 lines over an hour, plus a repeat window. Once the flood has used up the bound, further warnings are left out and tallied in a closing "more reports were left out" line. An error at level 2, such as the script failure, is still written past the bound. A level 3 report gets no such exemption. That is right for ordinary warnings, but wrong for the warning that explains a failed load, because the box tells the player to look for it. The exemption is tied to severity, when it should follow whether a box names the report.

I could log the load failure at error level. That would misstate its severity and might trigger the error box path, and the test expects exactly one box. I could also enlarge the window, but that only moves the problem. Instead, I want the code that is about to show a box to mark the reports made while it builds that box, using a scoped guard on the log side. Reports logged inside that scope pass the bound like errors do. Warnings logged before or after the scope, such as "a warning after it" and "another warning after it", stay left out.

One edge case matters. Inside the scope, a line that was already written, like one of the damaged-slot warnings, must not be written again. It should still count as a repeat, so the "(the same 1 more times)" accounting stays correct. The test should pin down four things:
- "load failed [slot001.sdt]: cut short" appears exactly once, with its details joined on.
- "a warning after it" does not appear.
- The file holds the window's 40 lines, the two reports past them, and the left-out count, which comes last.
- Only one box is raised.

The test's name and comment should also change to cover both reports.